The track descriptor that goes into a movie header's track_format entries is defined in two places. The sound file writer has its own private bit constants for transform type, stereo, 16-bit, present and compressed. The Vexil track reader has its own copies as well, and it masks the rate with a literal 0xFFFFFF. Nothing keeps the two in step. If one side changes a bit, the writer will produce headers the reader misreads, and nothing will report it. The descriptor layout should be defined once, in the runtime's Vexil interface, and both the writer and the reader should use that definition.

Today csfile_track_format builds its descriptor from the file-local constants kTransformCosine (bit 26), kTransformFourier (bit 27), kStereo (28), kSixteen (29), kPresent (30) and kCompressed (31), ORed with the rate masked to 0xFFFFFF. The reader in sfile_setup_vexil has separate local kTransform, kStereo and kSixteen constants with the same positions, plus a literal rate mask. The format is a public contract, because it is written into the movie header, so its layout belongs in runtime/vexil.h beside the sound-track API. A shared private header would keep it out of the runtime interface, which is where anyone reading a header will look.

I plan to add VEXIL_TRACK_* constants to vexil.h, including a rate mask for bits 0-23. I will document what each bit means there: cosine is per-channel, Fourier is one interleaved transform, sixteen means signed 16-bit and otherwise unsigned 8-bit, and compressed chunks state their decoded size. Then I will include vexil.h here, delete the local constants and switch csfile_track_format over. The reader's combined kTransform becomes an explicit OR of the two transform bits, and its rule that transform-coded tracks decode to 16 bits is kept. The bit values stay exactly as they are, so headers already written still read the same.

The descriptor values need to be identical before and after, and an existing writer/reader round-trip test should probably catch any slip already. A focused test should still pin the layout directly. It should write a stereo, 16-bit, compressed, cosine-coded track at some rate and check each descriptor bit and the rate field against the named constants. A mono, 8-bit, raw track should set only the present bit above the rate.